When an FTP server answers 421 (service not available), users currently see "Se agotó el tiempo de espera", a time-out message. That is misleading, because nothing actually waited. The error should say that the server is unavailable, include the server's own reply, and, for downloads or listings, say what was not delivered.

In ErrorOf, CURLE_OPERATION_TIMEDOUT always maps to kErrorTimeout with a time-out message. The transfer library reports a 421 reply as a time-out no matter when it arrives, so a server that refuses service is presented as a slow one. The last server reply is probably already held in `reply`. I check it there for a "421" prefix and return kErrorServerRefused instead. The message states that the server is unavailable and appends the reply through the existing Respuesta helper. When the operation is Operation::Recv or a listing (`listado`), I add "y no entregó" plus `lo`. I branch inside the existing case rather than adding a new one, because the curl code alone cannot tell the two situations apart.

A genuine time-out with no 421 reply, or with some other reply, still gets the old message. An upload that gets a 421 gets no "y no entregó" clause. I still need to check that `reply` is the latest reply and not a stale one. Tests should cover a 421 on Recv, a 421 on a listing, a 421 on Send, and a plain time-out.